The run-files stage tracker has a fourth stage, "complete", with its own interrupt message ("the files of this run are complete") and a note call in both programs' main lines. Once every file is in place, though, the run should have nothing left for a signal to cut short, so a line claiming the run was interrupted after completing it is probably misleading. The tracker should carry only the stages an interrupt can actually report, and the header should say plainly where the last one belongs.

Today run_files_stage runs from unchanged through incomplete and summary_to_come to complete. record_run_files calls note_summary_to_come, appends the summary line and then calls note_files_complete. projection_main calls note_files_complete right after place_all. interrupt_message has a case for complete. As I read it, appending the summary line is taven's last step whose wait a signal may end. After that point an interrupt probably should not be reported as one, so I am dropping the complete stage rather than keeping it as a harmless extra. I want to confirm in the stop path that nothing between note_files_complete and exit still checks for an interrupt, so that dropping the stage changes no message a user can see, particularly around report.close and con.end_line in tavenp. The enum loses complete, note_files_complete goes, and the header comment is rewritten to say that only taven's main line notes the last stage.

The file_was_changed helper has one remaining user, a text-file test, so I am removing it and having that test compare files_stage() against unchanged directly. The StopCourse test loses its stage-3 SIGHUP case and the note_files_complete call. It should still check that the summary line's own note_file_changed does not move a run back from summary_to_come to incomplete. The tests in that file also now check stop_course().stopping_as(signal) instead of interrupted().